Adding a user whose name differs from an existing user's only in letter case currently succeeds. Rights are stored by name without regard to case, so the new user would silently share the existing user's right. Such an add should be refused with the usual failure message.

Right now addUser checks only acceptableName and then calls addLogin through ops(db) with the initial password. Rights, though, are looked up by name case-insensitively. So a login named "Bob" next to an existing "bob" would pick up bob's right without anyone granting it. Before creating the login I'll go through listUsers(db) and refuse when some other name equals the new one case-insensitively but is not identical to it. An exactly equal name is left to the existing path, which probably already fails at addLogin. If listUsers throws DbError, I return the same failure text, "添加用户不成功！请检查重试。", so callers see one message. Doing this in addUser keeps it next to the existing validation, rather than changing how rights are keyed, which would touch stored data.

In the test, right after the duplicate-add check, adding name.toUpper() must return that same message and leave listUsers unchanged. That pins the refusal and shows no login was created.